The single-instance mutex in WinMain is released by a hand-written CloseHandle at the end of the function. If any path leaves early, the handle leaks and the mutex may outlive the app. Its lifetime should be tied to WinMain's scope so it is always released.

WinMain creates the single-instance mutex with CreateMutexA and keeps the raw HANDLE in `single`. It tests it for the previous-instance check, then closes it with `if (single) CloseHandle(single)` just before `return exitCode`. Only that one path closes it. Any early return added later, or an exception unwinding out of the window code, skips the close. Since the mutex marks the first instance, a missed close matters more than an ordinary leaked handle. The project already has RAII wrappers, and ui/win32/gdi.h probably provides a KernelHandle that calls CloseHandle. Wrapping the mutex in a const KernelHandle lets me delete the manual close and keep all the existing logic.

The previous check must still work: `!single` needs KernelHandle to convert to bool, which I should confirm. GetLastError must still run right after CreateMutexA. Constructing the wrapper should not touch the last-error value, but I want to check that. A test should confirm that a second launch still sees ERROR_ALREADY_EXISTS and that the mutex is released after exit.